The application-ending object is kept alive by the close-request handlers that get attached to every window, so it is not released when the instance finishes running. Its lifetime should stay with the instance, and a close request arriving after that should quietly do nothing.

Right now, in runInstance, the signal_window_added handler captures the shared `ending` by value. Each window's signal_close_request handler captures it again. Those handlers live as long as the application and its windows, so they hold a strong reference to the ApplicationEnding. That reference probably closes an ownership loop, because the ending machinery presumably refers back to the app or its windows. The result is that the object outlives the instance or is never freed at all. I'll give both lambdas a weak reference instead and lock it only when the close request fires. That keeps the window's "save first, then close" path working while `ending` is alive. Once it is gone, the handler does nothing. I prefer this to disconnecting each handler by hand, which would mean tracking a connection per window.

The handler still returns true either way. So after the ending is gone, a close request is still swallowed; I'm not changing that here. I'll check whether anything else in the file captures `ending` strongly. A test should show that the ending object is destroyed once the instance returns. It should also fire a close request after that point and confirm nothing crashes and begin is not called.